The gamma-correction drawing test checks only red, green and alpha. A negative channel value has no real power, so a shader that raises it naively could show its magnitude or garbage instead of black. The test should prove that negative input comes out black after exponent and gain, while non-negative values still follow gain times value to the exponent.

The test GammaCorrectionAppliesExponentThenGain uploads a const Gradient(16, 8, 4). For each case it compares the target's red and green bytes against c.gain * pow(value, exponent), and it checks that alpha is 1. Blue is never checked, and nothing in the gradient is negative. That leaves the pow-of-a-negative path in the shader untested. An abs-based shortcut, or an undefined pow result, could show the magnitude and the test would still pass.

I'll make the gradient non-const and overwrite channel 2 so it runs from just above -0.5 to just below 0.5 across x, sampled at pixel centres ((x + 0.5) / 16 - 0.5). Half the columns are negative and half are positive, and no sample sits exactly at zero. The blue expectation is 0 where the input is negative and gain times pow otherwise, so the test pins the clamp-to-black behaviour and leaves the normal curve untouched. ExpectByte already takes a double, so passing 0.0 fits. Red, green and alpha keep their existing checks. If the shader fails the new check, it probably needs a clamp before the power.